Numeric values show their number and unit run together, for example "1234rpm" or "012.3kW", both in the value text and in range texts such as "000.0kW ... 100.0kW". Units written in definitions have no leading blank. The number and its unit should be separated by one space wherever they appear together, so readings are legible.

Right now the display text and the range text put the unit straight after the formatted number. CBaseValuePower::GetRangeText, for instance, concatenates low.GetText(), m_unit.GetText(), " ... ", high.GetText() and the unit again. Definitions give units like "1/min" or "kW" without a blank, so they stick to the digits. I want one helper, WithUnit, that places a single blank between number and unit. It adds nothing when the unit is empty and does not double the blank when the unit already starts with one, such as " bar". Power and the other numeric range paths should all use it. In formatted output the blank should carry the unit's format, so the number's own runs stay as they are.

Once I do this, every expectation that encodes the joined form has to change. That covers this page round-trip test, which now expects "1234 rpm", and the value and definition tests, which expect "012.3 kW" and "000.0 U/min ... 100.0 U/min". A dedicated test should cover signed, long, power, pre-blanked, unitless and bold-formatted cases.